The base library exports an internal helper, AsGiven, that exists only to serve as the default "show the name unchanged" callback for ReadRegularFile and ReplaceFile. Callers who just want the plain name shouldn't need a named helper for it. Leaving the callback out, or passing null, should show the name as it is.

Today ShowName is a plain function pointer. The header declares AsGiven, which copies the view into a string, and ReadRegularFile and ReplaceFile both default their show argument to &AsGiven. ReadRegularFile calls show(file) unconditionally. So a caller that passes null by mistake crashes. AsGiven itself is public surface with no purpose of its own. I'll drop AsGiven and make nullptr the default. Each function then handles null itself: ReadRegularFile picks show(file) or std::string(file), and ReplaceFile wraps show_name in a small lambda so its many call sites keep reading show(...). A std::function default would also work, but it would change the type every caller sees, and that is more than this needs.

Any other users of AsGiven probably need a look, since they would stop compiling. The header comment on ShowName should say that null shows the name as it is. Tests should pin down that null, and the default, give messages with the name exactly as given, and that Quote still quotes.